Filtering records with a LIKE condition of the form "%text%" on string fields is slow on large stores. Every record goes through the general wildcard matcher, which walks the text one character at a time and case-folds as it goes, even when the pattern is just a literal wrapped in any-run wildcards. Containment searches of this kind are the most common filter people type. They should run as a single fast substring search, and the results must stay exactly the same, including case-insensitive matching, non-ASCII characters and bytes that are not valid UTF-8.

Today TOstraMask::Matches handles every pattern through its element list, folding each character of the text with the case-fold routine. A pattern like "%report%" parses into a leading run, plain literal elements and a trailing run. For that shape the general walk is far more work than needed. The filter also sends every ofoLike item through the same generic path. My plan is to have the mask recognise, when it is built, the shape of a run, then ASCII literal characters with no single-character wildcard and no inner run, then a run. I expose that as IsAsciiContains and keep the literal along with per-byte fold bits. Then the text can be searched bytewise: an ASCII byte never occurs inside a multibyte UTF-8 sequence, and only ASCII folds to ASCII, so OR-ing 0x20 into letter positions gives the same answer as the character walk.

For speed I check sixteen candidate start positions at a time with SSE2, comparing the first and last literal bytes and confirming the remainder byte by byte. Short texts get a zero-padded copy, because a zero byte never matches a literal byte. Mask bits for positions past the last valid start must be cleared. The filter then compiles a contains-kind item only for oftString fields.

Tests need to pin down the recognition rules first. "%report%" and "*A b*" qualify, while "report%", "%report", "%re_ort%", "%re%ort%", "%%" and a pattern with "é" inside do not. Then a randomized test should compare Like against a model: fold the text character by character and keep each non-ASCII character's bytes followed by a 0x01 byte. Texts should span lengths around the sixteen-byte steps and mix both letter cases, the bytes "@", "`", "[" and "{" next to the letter range, "É"/"é", and a lone 0xFF. The fuzzer should also get the same equivalence check.